Folder listing in the model tree goes straight through std::filesystem and asks for each entry's type separately, sometimes with extra lookups. I want one platform-level way to list a folder that gives each entry's name and type as the folder reports it, can stop early, and reports a failure to open or read.

Today `ModelTree::list_one` walks `fs::directory_iterator` and, for every entry, calls `is_symlink`, then `is_directory` if it is not a link, then `is_regular_file` if it is neither. For a link it also calls `fs::is_regular_file`, which follows it. Those per-entry queries may each cost a lookup. They also tie the tree to how std::filesystem behaves. I am declaring a callback-style listing in the platform header, next to `file_facts` and `link_facts`. A callback fits better than an iterator type: the caller can stop by returning false, and an implementation can use whatever the OS listing call returns. It reports File, Folder, Link or Other without following links, leaves out "." and "..", and returns an error_code. The function still needs implementing for each platform.

The tree then switches on the type. For a link it uses `platform::file_facts` and counts the link only when the target is a regular file, so links to folders are never followed. The cap now sets a local flag inside the callback, and `capped_` is set and false returned once the listing ends. Tests should cover a folder holding a file, a subfolder, a link to a file and a link to a folder. They should check that returning false stops the walk, that hitting the cap stops listing and reports capped, and that a missing folder gives an error.